Choosing a tool from the main window's Tools menu in the windowed host does not start it properly: the callback does not receive the host it needs. Picking a tool by menu should start it exactly as `--tool` does, and tests should exercise that path.

In `buildToolsMenu` each tool item gets `callback(toolCallback, this)` and then `argument(i)`. In FLTK a menu item keeps a single user-data slot, and `argument` overwrites the pointer that `callback` stored there. So `toolCallback` casts the index to `GuiHost*` and dereferences it, and the `argument()` it then reads is the same value. Any choice from the Tools menu goes wrong, probably by crashing. The `--tool` start-up never uses this path, which is why it has gone unnoticed.

I keep `this` as the user data and derive the index from where the chosen item sits. The tool items follow the "Tools" item in `toolsMenu_`, in the order of `toolNames_`, so the index is `mvalue()` minus `toolsMenu_.data()` minus one. I check that it is at least zero and below `toolNames_.size()` before calling `startTool`, which also removes the throwing `at()`. The test then needs a way to launch `relievo-gui` without `--tool` and pick the tool from the Tools menu. One existing preview test should use that path and still match the headless host's picture.